The shade guide keeps two full-screen 32-bit pictures alive between images. One is the grey mask. The other is only the guide colour filled over the window, so it is a whole screen's worth of memory that holds one colour. It is also rebuilt whenever the colour, screen or window size changes.

I want the shade guide to keep only the mask between images. Each image should still look exactly as it does now, pixel for pixel, including the area beyond the window. Rows that have not changed should still not be composed or repainted again.

Today PreparePictures builds two screen-sized pictures whenever the colour, screen size or window size differs from what picturesFor_ records. The colour picture gets the guide colour filled over Width() by Height(), and the mask is filled plain. MakeShadeImageMethod then hands both pictures to SetGuideImageRows. That function checks the frame against the colour picture's size and the mask's size, and calls ApplyMaskToRows with the colour picture's pixels for each changed row range. The only thing the colour picture adds is "this colour inside the window rectangle, white outside it". Keeping a full image for that costs as much memory as the mask itself.

The composer can produce that row itself. ComposeRows is becoming a template that takes a function giving the colour pixels of row y, so ApplyMaskToRows can take a QRgb and the size of the coloured area. It can then hand out a colour row, or a white one beyond the area. SetGuideImageRows then takes a QColor instead of a Picture and passes colour.rgb() with QSize(Width(), Height()). Its resize check now compares the frame only with the mask. I am not shrinking the colour picture or sharing it between builders, because any stored picture is still memory spent on information that is just a colour and a rectangle. SetGuideImage, which other builders use with real pictures, stays as it is.

In ShadeGuideWin I rename the preparation step to PrepareMask and the key struct to MaskFor, and drop colourPicture_. The key still has to hold the colour even though the mask does not depend on it. A colour change must return true so that every row of the kept frame is recomposed; otherwise old rows would keep the old colour. The window size stays in the key for the same reason, since it bounds the coloured area. The old rule of releasing the previous picture before allocating the new one carries over to the single mask. The comments in the header and above MakeShadeImageMethod must now describe one picture.

The edge cases are the columns and rows outside the window rectangle. They must come out exactly as they did when the colour picture was white there. Widths that end mid-block or on a block of the 8-pixel composer are another edge case.

The test should compare ApplyMaskToRows, given a colour and an area smaller than the image, against ApplyMask of a picture filled with that colour over the area. It should use masks with black runs, white runs and greys, and widths of 37, 40 and 3. It should check pixels both inside and beyond the area, and confirm that only the requested rows are written.